EnsureCommonControls has a race. If two threads call it at about the same time, one can return before the common control classes are registered, and then create controls too early. Registration should run exactly once and be finished before any caller returns.

Today EnsureCommonControls guards itself with a plain static bool. It checks the flag, sets it to true, and only then loads comctl32.dll and calls InitCommonControlsEx. A second thread can see the flag already true and return while the first thread is still loading and registering. Two threads can also both see false and both register. The BOOL result of InitCommonControlsEx is thrown away.

I plan to move the work into a helper, RegisterCommonControls, in an anonymous namespace. It returns whether registration succeeded, and a function-local static const is initialised from it. C++11 runs that initialisation once, and other callers block until it completes. This needs less machinery than std::call_once or a mutex. I should check that the build does not turn off thread-safe static initialisation.

A failed registration is still not retried, just as now, because the old flag was set even on failure. The stored result is unused for now, so I cast it to void to avoid an unused-variable warning. A test should call the function from several threads at once and pin down two things: the registration runs once, and no caller returns before it has finished.